Building the translation table is the slow, single-threaded part of starting a training run. On a large corpus, "initializing" runs on one core while the rest of training already uses every thread. The build should be able to use the caller's threads. The result must be exactly the same table and cell index for any thread count, and the size and memory checks must still reject an oversized corpus before the big arrays are allocated.

Later steps also need two things from the table. They need the per-source-id occurrence lists the build already computes. They also need a way to keep the expected counts across a normalization and bring them back afterwards.

Today `TransTable::Build` works in stages. It counting-sorts the source-word occurrences by id into `occ_start`/`occ` and groups the `extra` entries by source id. It then walks the rows once with a shared `mark` array to count `nnz`, and runs `CheckMemory`. A second walk rebuilds each row, sorts it, appends it to `cols_`, writes `row_ptr_[e]` from the current size, and fills the occurrence cells of `cell_index_`. A last loop transposes each pair's block. Everything runs on one thread. The extra grouping consumes its `start` array while scattering, so row boundaries for extras are not available afterwards. The fill loop instead advances a cursor `x` through the sorted extras. The 2**32 limit is checked inside the fill loop, after memory has been committed. The occurrence arrays are thrown away at the end.

I want to parallelise the two row passes and the transpose. The row passes split naturally by source id. Each occurrence belongs to exactly one row, so tasks owning disjoint runs of rows write disjoint parts of `cell_index_`. That requires knowing each row's start before filling. So the count pass must record per-row sizes into a `row_ptr` array, and a prefix sum then fixes every offset. `cols_` can then be resized up front and written at `row_ptr[e] + k` instead of appended. Because each row is sorted and its offset is fixed by the prefix sum, the output does not depend on the thread count.

For extras I need random access per row. So I keep the grouping offsets as `extra_start` and scatter through a separate fill copy. Rows vary wildly in work, so I cut them into chunks of roughly equal `occ_start + extra_start` weight rather than equal row counts. I ensure the final boundary is `S` and skip empty chunks, so `S == 0` and an all-empty corpus still produce a valid, possibly single, task list.

The row-target logic is shared between the counting and filling passes. I will put it in one lambda that takes a caller-owned `mark` and `row` buffer. Each task allocates its own `mark` (and, in the fill pass, `where`) of size T, which costs T entries per task. I considered materialising the rows once and reusing them in the fill. But that means holding all of `cols_` twice before the memory check, so deduplicating twice is the better trade.

The 2**32 check moves next to the `nnz` total, before `CheckMemory`, so both refusals happen before allocation. The transpose splits over pairs with `Parallel::Chunks`. Progress becomes per pair, `3 * n` in total: the two row passes tick `n` each on completion, and the transpose reports through the ticker given to `Parallel::For`. The occurrence-counting prelude stays sequential, since the order of `occ` within each id must stay corpus order. The loop variables become `i`/`j` to match the `[j][i]` index layout.

Several other pieces have to change with this. `Occurrence` moves into the class so the kept `occ_start_`/`occ_` can be exposed. `MemoryBytes` must count them. `DropCellIndex` goes away, and its callers need a look. `set_row_default` also goes away, and its callers need the same check. The header gains the `Parallel` parameter. `Normalize` gains an optional save, with `SaveCounts`/`RestoreCounts` to put the counts back after a walk done only for its entropy. `RestoreCounts` does nothing if the sizes disagree.

Tests should build the same corpus and extras with one thread and with several, and compare `row_ptr`, `cols`, `cell_index` and `cell_offsets` for exact equality. They should cover duplicate targets, extras only, empty rows, and zero-length sentences, and check that out-of-range ids still throw. They should also check that the kept occurrences are grouped by id in corpus order, and that counts round-trip through `Normalize(true)` and `RestoreCounts`.